When a profile file that records temperatures in Celsius is loaded onto a controller that uses Fahrenheit, the temperatures have to arrive in the controller's unit. Replacing an existing profile should still ask for confirmation first. Without the conversion, a step meant as 100 °C would run at the wrong temperature.

The library window already loads profile files onto a target profile number. If that profile exists on the controller, it warns and waits for "Replace profile N". The file format carries a "unit" field next to "format", "version" and "profiles". What I need to check is whether the load path honours that field or writes the numbers straight through. If they go through unchanged, a file in C sent to a controller in F puts 100 on the controller as 100 °F. The fix is to convert each temperature from the file's unit to the controller's unit when writing, rather than tagging the controller or refusing the file. Users expect the same physical profile. Durations and end actions must pass through untouched.

The test should load a Celsius file over profile 1 and confirm the replace prompt still comes first, with its exact wording. After pressing Replace, the step table should read 00:02:00 to 212 °F, then the End/hold step.